A hosted view draws every frame the engine produces, and nothing lets an embedder throttle that. The page's drawing can then crowd out scripts run against it. Embedders need a per-view way to cap drawing at one frame per chosen interval. While that cap is on, the page should still run its animation frames at the capped rate. Grabbing the view's pixels must still show what the page currently shows.

The C API in this header has no control over how often a view's frames are drawn. The engine draws every frame as it makes it, so a busy page renders as fast as it can. That rendering competes with scripts the host runs on it. I want a per-view interval in milliseconds, declared next to wkeGetHttpErrorStatus, where 0 (the default) keeps today's behaviour. I also need a matching EngineView::setFrameInterval wrapper. I prefer back-pressure over silently dropping frames: the page waits for each frame to be drawn before it makes the next one. That way requestAnimationFrame callbacks slow to the paced rate instead of burning work whose frames are thrown away.

There is one edge case. A host calling wkeGetViewDC must not see stale pixels when the interval is long, so a grab draws whatever frame is held first. A test should check three things. First, with a 200 ms interval, animation frames still advance, but by no more than about three per interval, because the engine runs a frame or two ahead. Second, with a 60-second interval, grabbed pixels still follow colour changes made by script. Third, setting the interval back to 0 restores the faster, unpaced frame rate.